The sample-database generator can write benchmark data only for one fixed month, and that month is simply the last month of the sample data. Now that the sample months reach into 2026 and the 2026 register tables carry KSeF numbers, a benchmark set for a chosen month is needed, such as March 2026 with KSeF fields. velkar-samples should accept the month to write on the command line, in the form RRRR-MM, and should say so in its help text.

Today the command-line loop in main knows only --scale, --ledger, --seed and --help. The months to write come from set.months, which main never fills in, so WriteSampleDatabases falls back to SampleMonths(). With --scale it keeps only the last of those. That used to be March 2024. Now SampleMonths() ends in March 2026, so without a change a scaled run would silently move into 2026. The library side is being changed to default a scaled set to March 2024 when no months are given. The CLI then needs a way to choose another month, for example a 2026 month to time the KSeF layout.

I am adding a --month option that takes the next argument, checks that it is seven characters long, appends "-01" and parses it with ParseDate. On failure it calls Fail with a message asking for RRRR-MM. On success it sets set.months to that single month and skips the argument. I am reusing the existing date parser so there is no hand-written year and month splitting. The length check turns away forms like "2026-3" and full dates before they reach the parser. A missing argument is also an error, because the check looks at i + 1 < argc first.

Without --scale, one month means only that month of company data is written. With --scale, the month picks the month of the registers. The help text has to say both things, and the --scale line should say March 2024 instead of "the last month". A test should pin down that --month 2026-03 --scale N writes 2026/Register with the NrKSeF field, and that a bad value fails.